The golden rules from the agent configuration (the fallback firewall rules and their address sets) have no way to be put on the host by themselves. We need to install only those rules into their own input and output chains, for IPv4 and IPv6, without flushing or disturbing the other firewall chains. That keeps a baseline in force even before the full policy has rendered.

IPTablesContext already has the pieces I need. EnqueueAllRules converts a rule list into iptables lines for a given pair of chains. AddIpsetToSystem loads address sets from a temporary ipset file. WriteWorkingFile and Run with MakeCommand drive the restore binaries. What's missing is a step that applies golden_rules_ alone. If there are no golden rules, the step has nothing to do and should return true. Otherwise I convert the rules into golden_lines_v4_ and golden_lines_v6_ for kQuorvalisGoldenInputChain and kQuorvalisGoldenOutputChain, then load golden_address_sets_ from FLAGS_TemporaryGoldenIpset. The sets have to go in first because the rules refer to them.

For each family I build a filter table that declares only the two golden chains, appends the converted lines, and ends both chains with a RETURN. I then restore it with "-n". With --noflush, only the chains declared in the input are emptied and refilled, so the rest of the filter table stays untouched. I use this rather than writing the whole table the way full rendering does, because the golden chains must be replaceable by themselves.

Any failure, whether in conversion, ipset, writing the file or the restore, logs the error and returns false. The v6 pass does not run if v4 fails.

A test should pin down four things. Empty golden rules succeed without touching the system. The generated file declares only the two golden chains and ends with RETURN and COMMIT. The v6 content goes to FLAGS_TemporaryIp6tables. And "-n" is passed to both restore binaries. Callers still need to invoke this step at the right point.